The test HTTP server can only send well-formed HTTP replies built from a status, headers and body. That means tests cannot check how the client reports servers that answer with something that is not HTTP, or with a header that never ends. We want the test server to be able to send arbitrary bytes as a reply, so those failure messages can be tested.

Right now `HttpTestServer::serve` always builds `out` from the status line and headers. It then sends the first `bodyBytes` of `response.body` in pieces of `pieceSize`, and finishes according to `response.ending`. Nothing lets a route hand over its own bytes, such as an HTTP/0.9 body, an SSH banner, or endless header lines that stall. `HttpResponse` is getting an optional `raw` string. When it is set, I replace the assembled `out` with it and force `bodyBytes` to 0, so the existing send and ending code runs unchanged and neither framing nor body pieces are used.

One edge case matters. With `Ending::Complete`, a keep-alive response would leave the socket open, but a raw reply has no framing the client could use to find its end. So when `raw` is set, Complete must close the connection. Stall still stalls, which the endless-header routes rely on to prove the client gives up because of a header bound and not a timeout. The tests should check each bound's message and the error code, and check that this happens quickly.